The list screens (the case browser and every other searchable list) freeze while the server reads rows. Each keystroke in a pattern box runs the search on the screen's own thread. Over a large table the window stops repainting, typing stalls, and the user cannot stop a slow search.

Typing should stay fluid while the server works, and a newer pattern should supersede a search that is still running. A small list should still appear at once. A slow load should show that it is busy and offer a "Vazgeç" button (and Esc) that stops it and leaves the grid as it was.

Today both `reload()` and `patternChanged()` call `query_->fetch` synchronously into a local `RowStore`, then `setStore` and `rowsLoaded()`. Nothing returns to the event loop until the server answers. That is the whole freeze: over a hundred thousand case files, every keystroke blocks the window for as long as the statement runs. `deleteCurrentRow` does the same thing and then positions the cursor on the following row right after the reload returns.

I'll move the read onto a worker, a `ListLoader` that takes the database, a callback and the screen as parent. `start` gets the statement, the grid's column fields, and the sort and group fields so the rows can come back ordered. A plain async fetch would make every small list flicker through an empty or busy state. So `load()` waits up to `kShownAtOnceMs`, 30 ms, for the loader. If the loader finishes in that time, the result is already in the grid and I return `lastLoadOk_`, which keeps `reload()`'s false-on-refusal contract for fast failures. Otherwise I switch on the busy state and return true, meaning "still coming". Because starting a new load supersedes the running one, fast typing ends with the newest pattern's rows. Whether the loader drops stale results itself needs a check in `ListLoader`, but the screen only trusts what the callback delivers.

Callers that acted after `reload()` now need a continuation. `load` takes an optional `then` that runs in `loaded()` after the rows are set. `deleteCurrentRow` moves its reposition logic into it. `afterLoad_` is cleared on failure and cancel so a stale continuation never runs against other rows. I also emit `rowsShown` and `loadFailed` so tests and callers can wait for the result instead of assuming the grid is ready.

Cancelling has a subtlety. The pattern box has already changed the query via `setSearch`, so after a stop the next `reload()` would run a statement whose rows were never shown. I therefore track `shown_`, the statement actually in the grid, and `loading_`, the one in flight. On cancel I restore `query_->setCurrent(shown_)` and leave a note that the list keeps its previous state. `shown_` is set from `query_->current()` at construction.

The busy state goes through `setLoading`, which is guarded by `busyCursor_` so the override cursor is pushed and restored exactly once. `~ListScreen` and `done()` both end it, and `done()` cancels a running load so nothing calls back into a closing dialog. The cancel button gets `NoFocus` so clicking it doesn't steal the caret from the pattern box. It isn't auto-default, so Enter still picks a row. It retains its size when hidden so the footer doesn't jump. Esc normally closes the dialog, so I override `keyPressEvent` to stop the load first when one is running, and otherwise fall through to `QDialog`. The header also needs a forward declaration, the new members, the signals, and `cancelLoad` as a public slot.

The existing tests assumed rows were present right after `setText` or `show`. They now need a helper that waits until the screen has settled, either `rowsShown` or `loadFailed`, before comparing. New tests should pin down several things. Superseded patterns must never be shown, and the grid must end on the last text. A failing statement must give one message, keep the old rows and emit `loadFailed`. Cancel and Esc during a slow load must keep the grid, hide the button, restore the cursor, and make a later reload run the shown statement. Delete must still land on the following row. The benchmark should measure the longest stall of the event loop while typing, not only the end-to-end search time.